The header comments give result codes as bare numbers such as 0, 44 or 41. A reader then has to look up which named code each number means. Each comment should name the code and put its number in brackets after it, so the documented contract matches the names callers actually compare against.

The comment above checkORVMAVOVersion describes how it runs the staged engine with "-v" and reads the "ORV Velta Manager <major>.<minor>" answer. It says the call returns 0 for version 7.4 or later, 44 ORVMAVOVersionMismatch when the engine is older or the answer cannot be made out, and 41 ORVMAVOExecutionError when the engine did not start or finish. The success case has no name at all, and the number and name come in a different order than the form used in the other headers. I am changing it to the "Name (number)" style: OK (0), ORVMAVOVersionMismatch (44), ORVMAVOExecutionError (41). That matches the command executor comments, which now read COMMAND_NOT_ALLOWED (14), Success (32), GENERAL_FAILURE (1) and so on.

This is a comment-only edit, and the return values do not change. I am keeping the wording about the 7.4 threshold, the bare major above 7, and appending major + "." + minor exactly as it is. Only the line wrapping shifts. No test is needed. It is still worth checking that OK is really the name this function's RetCode uses for 0, so the comment stays true.